When the editor's view follows playback near the end of a song, or is moved by keys, wheel or an overview click or drag, it runs on past the chart's last canvas width and shows only the empty end of the song. The view should stop at the chart's last full canvas width. Separately, when autosave copies fail, the editor window should show a visible note over the overview strip so the user knows recovery copies are not being made.

At present, setTimeSetValue passes the play-following value straight to TimeSet().setValue. navigate and canvasWheel give the navigator TimeSet().maximum() as the limit, and overviewChosen applies the clicked value as it comes. So every path can reach the bar's maximum, which lies past the point where the canvas still shows chart. I plan to add one lastViewValue() helper built on CanvasView::lastValue(m_kep, maximum), so all paths share a single limit. The navigator gets that value as its limit, and the play-following and overview paths clamp with std::min. I am not lowering the bar's own maximum, because the bar still has to span the whole song. The overview test that drags off the end now expects 556 instead of 600. I also want a test that playback following near the end stops at that same value.

For the autosave side, the window creates a RecoveryNote only when m_autosave exists. I place it at the strip's right end, 16 + OverviewStrip::SongWidth minus its own width, at OverviewTop, by the buttons, where it hides the least of the song. It is owned by a unique_ptr declared after m_autosave, so it is destroyed first. The header also gains ended() returning closing(), probably for RecoveryNote or Autosave to check. That needs a look.